The UI and settings test sources have drifted from the project's formatting conventions. Single-statement bodies of if and for are written on the same line as their condition, some long expressions and initialiser lists are wrapped by hand, and trailing comments use two spaces before the slashes where the style uses one. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and hides real edits. The test files should be brought into line with the configured style so that formatting them changes nothing. Test behaviour must not change.

In this options-page test file, several guarded statements sit on one line with their condition. StoredDepth returns 0 when the settings key cannot be opened or HistoryDepth cannot be read. OpenSheet asserts that every page can be selected, counting down from the last. Field throws runtime_error when a control id is missing. The three-page screenshot test selects the first confirmations row only when i is 2. The clear/set menu test loops over ids 1260, 1261 and 1186. The project style keeps the body of an if or for on its own indented line, so the formatter keeps rewriting these. The fix is to break each body onto the next line, indented under its condition, and leave every expression unchanged.

I could add braces instead of only breaking the lines, but the other test files use the same brace-free two-line form. Examples are the ReadInFreshProcess loop, the Holds helper and the Control helper. Matching them keeps the tree consistent and keeps the edit to whitespace only. The same pass is needed in the sibling files. The settings-store test needs three kinds of fix. Its names array and its case-folding path list need the formatter's wrapping, its TextCase struct needs one member per line, and its trailing comments need a single space before the slashes. The proposal-list test needs its popen command joined back onto one line, its SetUp assertion and message joined, and its RunUntil call rewrapped. The export test needs its xdg-email script stream rewrapped and its guarded statements split. Other test sources probably need the same pass, so I still need to run the formatter across the whole test tree and check what else it touches.

I have to watch a few edge cases. Moving ASSERT_TRUE or EXPECT_* onto its own line under a for must not change which statement the loop governs. With no braces the loop still owns exactly that one statement, and the streamed id after the expectation stays attached. The throw in Field stays governed by the null check. Strings joined with +, such as the popen command, must stay concatenated in the same order when rewrapped. Each wrapped wide-string array must keep the same elements in the same order.

No new test is called for, because the behaviour is meant to stay identical. The check is that the existing suites build and pass as before. A second formatter run over these files should leave them untouched, and that is what a formatting check in CI would pin down.